Grid columns are set to a fixed width from their definition. As a result, titles, long dates or large amounts can come out cut off, depending on the font and the regional format. Each column should be at least wide enough for its title and for the widest value it is meant to show. It should widen further when incoming rows need more room.

Right now mostrarEn gives each column exactly columnas()[i].ancho. With a larger font or a different regional format, a header such as "Tipo Transacción" or a formatted date-time or negative amount gets truncated. I will keep ancho as the minimum and take the maximum of it, the header's text advance plus a margin, and an optional per-column sample string. Sample formatters for date-time and money based on the current FormatoRegional cover the widest typical values. Samples can't predict every value, so I'll also listen to rowsInserted and widen a sampled column when a fetched row's text is wider. I'll never shrink a column. Columns without a sample keep their title-based width.

The grid test currently asserts columnWidth equals ancho exactly. It should instead require columnWidth to be greater than or equal to ancho. That pins the guarantee that the defined width is a floor, without tying the test to font metrics that vary across platforms.